The tick-reading benchmark still reads the month page the old way: it splits the whole body into a line list and then reads the almanac from that list. The widget no longer reads it like that, so the callgrind and massif numbers describe a path the tick doesn't run. The benchmark should read the page exactly as the widget does.

Right now readMonthPageOnce calls almanacLines(body) to build a complete LineList. It then passes that list to readAlmanac along with Today.day(). The widget instead calls readAlmanac(body, today), which hands the page's lines to an AlmanacReader one at a time and keeps none of them. With the new pre-check in shapedLinesEach, a line whose first character mayWant rejects is never built at all. That skipping is the saving the profile should show. Keeping a whole-list step in the benchmark would hide it and make massif report a peak that the real tick never reaches.

My fix is to have readMonthPageOnce call readAlmanac(body, Today) directly, storing the result in k.almanac. It stays noinline so it still shows up as its own frame. I also need to update the header comment: it names almanacLines, which the month page no longer goes through. The feed path (feedLines, readFeed) stays as it is. To be sure the benchmark still tracks the real code, I'd check that the almanac it reads for the written inputs matches the widget's reading.